When the stats view closes its pages, the screen can keep stale pieces of them: the background session does not repaint the area the pages used to cover. Closing the view should leave the whole background freshly drawn, with no redraw cost when nothing was actually hidden.

Right now `hide_all` calls `HideSessionById` for every id from `kFirstColumn` up to, but not including, `kFirstList + kPages`, and then for `kClear`. Nothing tells the running scene's first session that its uncovered area has grown. That session may be drawing at this moment and clipping to what the pages left uncovered, so the freed region stays stale. I will look each session up and hide only those that are currently showing. I take a session to be showing when its `VOK_SST_HIDDEN` bit equals its `VOK_SST_PENDING` bit, since pending probably marks a toggle that has not yet been applied. If at least one session gets hidden, I set `VOK_SST_FULL` on `sessions[0]` of `engine().running` so its next draw covers everything.

Flagging only when something was hidden avoids a full repaint on a repeated or empty close. I also guard against having no running scene and against a `sessionCount` of zero. The loop now runs from `kFirstColumn` to `kClear` inclusive and filters back down to the same set of ids. That relies on `kClear` lying at or above the page range, which still needs a check. `show_grids` has the same gap when it hides grids, so it gets the same treatment. Tests should pin down four things: after pages are shown, `hide_all` sets FULL on the first session; a second call does not set it; a session whose show is still pending counts as visible; and having no running scene does not crash.